The language server can't serve inlay hints, semantic tokens, folding ranges, document highlights or selection ranges for an open cog. Editors connecting to it get none of these presentation features. The server should advertise and answer all of them so cogs read better in the editor.

Right now `initialize` builds a const capabilities object with completion, hover, rename, code actions and the rest, and `answer` sends per-document requests through a fixed list. There is nothing for inlay hints, semantic tokens (full or range), folding ranges, document highlights or selection ranges. I don't want to widen that existing request list and the capability literal with six more entries. Instead I'll group these requests behind `isPresentationRequest`, answer them in `answerPresentation`, and add their capabilities in `addPresentationCapabilities`. That way the header declares the group in one place. The capabilities object has to stop being const so the helper can insert into it.

Folding ranges depend on what the client supports, so I'll read a `FoldingClient` out of the client capabilities during initialize and keep it in `foldingClient_`. That needs the `lsp/FoldingRanges.h` include in this header. Range requests have to turn the LSP start and end positions into offsets. The semantic tokens legend I advertise must match what the range and full answers encode. Tests should check that each method is routed, that the capability is advertised, and how folding behaves with and without the client's folding settings.